Today the browser can only be pointed at an archive on the network: every page is fetched from that archive's host. People who already have archive files (WARC/WACZ) on disk cannot browse them with the same date-nearest behaviour, and nothing may leave the machine while they do. We want opened archive files to take the place of the network archive: each address is answered with the capture nearest the chosen date, redirects lead to the target's capture, and no host is contacted. Answers should also be keepable in a saved copy (--save-copy), whether they came from the network or from files.

Routing now assumes a network archive. `setArchive` clears the per-site index and the chosen timestamps only when the prefix or date changes. `fromArchive` returns false when no archive is set or the port is live. Otherwise it treats the archive's own host specially and maps everything else. `open` copies the archive and pacing under the lock and consults `m_index` for the site. It then hands `CaptureReply::send` an Open that goes through `connect` on a weak `Routing`. That path yields an `http::ClientReply`, and the Open callback type is tied to `ClientReply`, so an answer built in memory cannot be passed through it.

To serve from files, I give `Archive` a shared collection of files and a fixed `FilePrefix` whose host cannot resolve. `open` then sends the same `CaptureReply` an Open that answers from the collection. It never calls `connect`. I could write a separate reply type for files, but that would duplicate what `CaptureReply` already does: redirect hops, unwrapping the recorded headers, and now keeping a copy. So the files answer should look like a wayback answer. The site's headers go under `RecordedHeaderPrefix`, with a `Memento-Datetime` from the capture's time. A `Location` is resolved against the original address and rewritten as a capture URL under `FilePrefix` at the entry's timestamp. If `captureUrl` comes back empty, the raw value is kept. Because of this I widen the Open callback, `connect`, and the `learnIndex` lambda to `http::Reply *`. `CaptureReply` then needs to `qobject_cast` back to `ClientReply` before it asks for a socket error.

Some details matter. `Content-Length` and `Transfer-Encoding` are dropped, since the buffered reply knows its own length. `Content-Type` and `Content-Encoding` also go at the top level because the stored bytes are passed on as they are. A HEAD request for a capture the files hold gets a bodiless reply. The 404 for a missing capture carries no date. That covers three cases: the URL does not parse as a capture, `nearest` finds no entry, or `answer` yields nothing. The files branch skips the index block entirely. There is no per-site index to learn and no host to query.

`fromArchive` must return true for every host once files are set, even the archive-looking one, because nothing may go out. The live-port check still comes first, so our own loopback services keep working. `setArchive` must also clear `m_index` and `m_timestamps` when the files differ. Otherwise choices made against one source would carry over to another.

For the saved copy, Routing holds a `Recorder` under the same lock. `open` reads it alongside the archive and attaches it to every reply it makes, in both the network and files paths. Recording in files mode only copies a copy, but tests then see exactly what was loaded. `CaptureReply` does the keeping as it reads. `RunArchive` probably needs to carry the recorder into `setRecorder`, and that wiring still needs a look.

Tests should pin down several things. A capture present in the files comes back with its status, body, type and a `Memento-Datetime`. A recorded redirect is followed to the target's capture. A missing address gives 404. HEAD yields no body. `fromArchive` is true for arbitrary hosts in files mode. Swapping the files resets the chosen timestamps. A recorder set on Routing receives the whole answer in both modes.